Today the WAV and AIFF readers always reduce what they deliver to 8- or 16-bit samples in mono or stereo. For AIFF files with more than two channels, only the left/right pair comes through. The readers should also be able to deliver every channel of their frame formats, and 24/32-bit integer or float samples at their own width, when a caller asks. That way multichannel and high-resolution files survive reading without loss.

The header facts a reader hands to Opened describe only the delivered stream: channels, outputChannels, bitsPerSample and holdsSampleBytes. Nothing tells the common reader base that the file holds wider samples, which speakers it names, or that the decoder can give more than two channels. So COwnReader cannot describe a richer delivered format. I want to add three things to HeaderFacts: the file's native SampleFormat, a channel mask, and an everyChannel flag. Their defaults are kS16, 0 and false, so every existing parser, including AU, keeps its current behaviour unchanged. Opened can then pick the channel count from channels or outputChannels. It takes the native format when that is neither kU8 nor kS16, and otherwise falls back to the width of bitsPerSample.

The WAV and AIFF decoders need wide sample readers for 24/32-bit integer and float, plus paths that read every channel. The WAV parser should keep the WAVE_FORMAT_EXTENSIBLE mask. Tests should pin several cases. A 24-bit file should come out as 24-bit values. Float64 should come out as float. Multichannel files should report every channel and their mask. Files that fill none of the new fields should still report exactly what they do today.